Nothing checks that a saved parameter record with a one-entry palette loads back with that single colour intact and with the fields after it still read correctly. Nothing checks either that loading a palette-free record into an object that already holds a palette leaves it with none. Both edges should be pinned so stale or misread colours cannot slip through.

The palette is the one variable-length part of a TIOParamsVals record. Its size edges are where reading is most likely to drift: a count of one, and a count of zero after a previous non-zero load. I still need to look at LoadFromStream to see exactly how it reads COLORMAPCOUNT and ColorMap, and whether it resets ColorMap when the count is zero. If it does not, I fix it there, not in the test.

For the test, I write two records back to back into one TMemoryStream: one with SetColorMapCount(1) and one default record. Then I load both into the same object. Reusing the object is the point, because it is the only way stale palette state can show. I give the entry three distinct channel values so a mix-up of b, g and r would fail. I set JPEG_QUALITY, a field stored after the palette, to 33; reading it back shows the reader stayed in step. I assert the count and size before indexing ColorMap[0]. After the second load I expect a zero count and an empty ColorMap.